The plug-in base and its editor are tangled together. The derived VST plug-in allocates the editor and its shared GUI globals itself, hands them to the base as raw pointers, and relies on the base to delete them in the right order. The base exposes its state as public fields, and the editor needs the concrete plug-in class to reach the host. Ownership is spread across two classes and easy to get wrong. The base should own the editor's whole lifetime and offer only the narrow host-facing services the editor needs. That makes teardown order reliable and lets the editor be built and tested without the full plug-in.

Today SPlugin's destructor deletes `editor`, nulls both it and `pluginEditor`, and then deletes `effectName`, `pluginDirectory` and `globals` by hand. VSTPlugin's constructor news an SGlobals and an SPluginEditor, passing `this` twice, wires `editor`, and sets `effFlagsHasEditor`. Its destructor repeats the delete-and-null dance so the editor is gone before the engine. The header makes `editorClosed`, `suspended`, `pluginEditor`, `globals`, the name strings and `pluginLock` public, so the editor reads and writes plug-in state directly. The constructor also assigns `suspended = true`, although the atomic is already initialised to true.

The core problem is that ownership is implicit. Any derived plug-in has to know to allocate the globals, construct the editor with the right arguments, and delete it first. The editor reaches into SPlugin for host strings, window sizing and the editor rect. I want the base to hold the editor in a `std::unique_ptr`, with a protected `CreateEditor` and `DestroyEditor` pair. SPlugin privately implements a small frame interface, SIEditorFrame, covering host vendor and product strings, vendor version, `SetEditorRect`, whether the host supports `sizeWindow`, and the resize call. Then the editor depends on that interface and an AudioEffect, not on SPlugin. I could keep passing `SPlugin*` and simply tidy the deletes, but that keeps the editor coupled to the concrete class, and host identification would stay buried inside it. The globals go away from here entirely because the editor session now owns its windows.

For ordering, `DestroyEditor` nulls `editor` before resetting `pluginEditor`. The AudioEffect base probably deletes `editor` itself, so leaving it set would risk a double delete. The call has to be harmless twice, because VSTPlugin calls it first in its destructor and SPlugin's destructor calls it again, and resetting an empty pointer handles that. `PluginHostName` returns an empty string and `HostTakesGestures` returns false when there is no editor. `EffectName` and `PluginDirectory` return null until `resume` fills them. `SetEditorRect` narrows to `int16_t`, as ERect requires. `canHostDo` takes a non-const `char*`, so the capability string needs a local array.

VSTPlugin switches to `CreateEditor(*this, changes, status)` and points the engine listener at the change board instead of itself. The editor's constructor takes the frame, access and change board. Its host-pattern table moves out to a separate host-identity unit. Callers of `OpenEditor` and `editorClosed` need a look; they would use `Editor()` and `IsSuspended()` instead.

A test should pin down several things. Constructing and destroying a plug-in without ever resuming must not crash. `Editor()` must be null after `DestroyEditor`, and the host name and gestures must fall back to their defaults. `EffectName` must be null before resume and filled afterwards. The editor rect must read back the width and height that were set, with top and left at zero.